The startup code in Main sets the Windows-family flags inline and calls a screen-saver check whose name no longer fits. The slide window also holds only the still-picture host, so adding other media kinds is awkward. I want startup to read as named steps and the window to work with any number of hosts through a shared interface.

Right now Main sets process.IsNT and process.OsCode (32) inline under a trailing comment that reads "DetectWindows". I want that as a real DetectWindows helper with the same two assignments. Its comment should say that Linux counts as the NT family and that "/a" therefore does nothing. The helper reads closer to the step names used elsewhere, and behaviour stays the same. Alongside this, the screen-saver query is renamed to IsSaverRunning in its header and its implementation. The call inside the anotherInstance branch has to follow the rename. It still returns false when a saver is running, and otherwise still cleans temp files.

The wider work is in frmScreenSaver. It drops the single pic_ pointer and uses an ordered hosts_ list plus a shownHost_. StillPictureHost gains a MediaHost base with Kind, Load, Stop and Widget. LoadHost tries each host in order. HideAllHosts hides every host and stops each one only when stopAll is set. CurrentHostKind reports kindNone when nothing is shown. A test should pin two things. Startup still sets IsNT true and OsCode to 32. A second launch still exits while a saver runs.